When a Kelvarin driver record is otherwise valid JSON but holds non-UTF-8 bytes (for example Latin-1 letters like "Muñoz"), opening it today either succeeds or fails with a misleading message. The stray bytes would be replaced when the record is saved. Such files should be refused with a message that says the record is not UTF-8, names the byte, and explains why it was not opened.

Right now RunScriptOnFile passes the text to the page even when the read report shows an invalid byte. Each such byte has become U+FFFD, so the JSON still parses. The page then either accepts the record, and a later save would write the replacement characters over the user's letters, or it refuses with something unrelated, such as the "newer version" message. RefusalReason only checks firstInvalidByte after FindJsonSyntaxError has found damage, so a well-formed record with Latin-1 bytes never gets a byte-level message. I want to refuse any read with firstInvalidByte set before SetNativeBuffer runs. That way the page never sees the text.

Binary junk like a PDF should keep the existing "not text" message. So I'll choose the message by whether the text is still valid JSON: damaged JSON keeps kFileNotTextFormat, and sound JSON gets a new message explaining the Latin-1 case. With that, the report argument in RefusalReason is no longer needed.

Tests should check the exact byte position, including with a leading BOM. The existing unit case that expected "newer version" for a stray 0xFF byte will change to the new refusal.